k-means clustering and the centre search give wrong answers when the data have extreme magnitudes. Around 1e200, squared distances overflow to infinity, so distinct points tie or produce NaN. Near the smallest doubles, squared distances underflow to zero, so distinct points look identical. The result then depends on the unit the caller happens to use. The partition and chosen centres should be the same as for the same data in any other unit. Centres, the sum of squares and the mean separation should still come back in the caller's units. They should be infinite only where the value itself is too large, and never NaN.

Today kMeansClustering copies the data into the working vector x and compares points by plain sums of squared differences. It keeps the centres in the caller's Centers matrix and copies them into the work array ct, and it accumulates ssq in the same raw units. FindCenters forms its dist2 and dist2c the same way, straight from Data->GetVal and Centers.GetVal, and takes MeanSeparation from the square roots of those sums. Coordinates around 1e200 make t*t infinite, so every distance is inf and the nearest-centre comparisons stop meaning anything. Values near the bottom of the range square to zero, so separate points collapse together. The partition ends up depending on the scale rather than on the geometry.

I want one exponent per call, chosen from the data's largest magnitude. SafeScaleExponent and MaxAbsOf, both shared helpers, turn that magnitude into an exponent e. Everything is then measured in units of 2^e. Multiplying by a power of two is exact away from the subnormal range, so the scaled problem is the original one and gives the same assignments. A per-distance scaled root, like RootSumSqDiff, is used for the nearest-neighbour distances, but I don't want it here. k-means compares squared distances many times per iteration and needs a squared quantity for ssq anyway, so scaling x once up front is cheaper and keeps the arithmetic as it was. The same scaling goes into agglomerative clustering for the built-in distance modes, with the merge heights scaled back.

Centers is the caller's object and may have handlers, so it stays in the caller's units. Wherever ct is filled from Centers, I multiply by toWork. Wherever a working value goes back to Centers, I convert it with toCaller, which wraps ScaleUp. That applies to the initial centres picked from rows of x, to the per-cluster sums built in Centers, and to the means written back after a change. At the end ssq is scaled by ldexp with 2*e, because it is a sum of squares. If that overflows, the result is infinity, and that is correct: the true sum is too large to represent. In FindCenters I scale each value before differencing in dist2 and dist2c, so Data and Centers are never rewritten. The final MeanSeparation is a plain distance and goes back through ScaleUp with e.

When e is zero nothing should change. kMeansClustering skips the scaling loop in that case. FindCenters keeps the unscaled subtraction through an explicit e == 0 branch, so ordinary data take exactly the old path. I still need to check how SafeScaleExponent treats non-finite or all-zero data. Probably it returns zero, leaving such input as before, but I want to confirm that rather than assume it. Tiny data give a scale that enlarges the values. Scaling down has to stay out of the subnormal range, or the exactness argument no longer holds.

The order matters in kMeansClustering. The scaling must happen after x is copied from the cells and before the initial centres are drawn from it, or the first centres would land in the wrong units.

A test should take a data set and the same data multiplied by a large factor, for example values around 1e200 together with a copy scaled down. The partition and the cluster sizes should be identical. Centres should scale with the factor and ssq with its square, or be infinite where the true value overflows, never NaN. A second data set near the smallest doubles should check the underflow side. For FindCenters the chosen rows should match across scales, and MeanSeparation should scale linearly. The agglomerative equivalence cases with 1e200 and the square root of uc_MaxReal move into a test of this same kind.